When the user asks for help, the main form hands help/index.html straight to the desktop, and nothing checks whether that works. On a system with no browser or no handler for local HTML files, the request silently does nothing. Help should always reach the user: in the desktop's browser where there is one, otherwise inside the program. When the help file is missing, the warning should also say that the installation may be incomplete. The Qt German translator setup should be reusable rather than living only in main.

Today TMainForm::ShowHelp checks that the help file exists and then calls QDesktopServices::openUrl, ignoring its result. When openUrl returns false, for example because there is no browser or no handler for the file type, the user gets no feedback. I want TUserDialogs to have a virtual ShowHelpPage(Path) so the form never talks to the desktop directly. The base version names the file in a message, so a help request always gets some answer. The test dialogs record HelpPages and count the call as a question, so tests can check that the right index.html was requested.

In TQtUserDialogs, I first try the desktop and fall back to a THelpWindow only when that fails. I create the window lazily because on most desktops it is never needed. I put the desktop call behind a std::function member, OpenUrl, set by default to QDesktopServices::openUrl. A test can then replace it with one that returns false and check that HelpWindow() goes from null to a window showing the path. Calling QDesktopServices directly would leave the fallback path untestable, and a real browser might open during tests. If a caller clears OpenUrl, the fallback runs directly. MainWindow should expose QtDialogs(), which is null in batch mode, so tests can reach this object.

The German qtbase translator loading moves out of main into UseGermanQt in the same unit, so tests and the program load the translation the same way. The caller must keep the QTranslator alive as long as the windows exist. main and the main form lose their QLibraryInfo, QDesktopServices and QUrl includes.